The main-window test file repeats ground that other tests already cover. Its File-menu test drives Open and New through the window and checks the file-name display, the loaded table, the one "Discard Any Changes?" question and the cleared Changed flag. The duplication slows the suite and makes one behaviour change break several tests. Drop the overlap and keep each behaviour tested in one place.

Today the file's FileMenu.OpenShowsTheFileAndNewShowsNone test saves a scene file, triggers mnuOpen, and expects the label to read " File: " plus the path and the scenes to match. It then marks the document changed, triggers mnuNew, and expects one message, the label " File: None", an empty SceneTable and Changed false. Those outcomes are probably also pinned by the document-command tests and the start-up and close-request tests in this file. I still need to confirm that the Open and New label texts are held somewhere before I delete this test.

I am removing the test rather than trimming it, because what remains would only repeat the menu wiring. The FileMenu fixture stays, since OpenAtStart and EditMenu are aliases of it and their tests remain. The header comment has to stop promising File-menu coverage and should now name only the Edit menu, the start-up file and the close request. No new test is needed. The remaining ones should keep asserting the exact label strings and the count of "Discard Any Changes?" questions.